The beam and continuous-beam windows read their settings files (Belka.cfg, Belkac.cfg) without warning when the content is damaged. On exit they write over that file, so the user's data is lost without a trace. A file that cannot be used should be reported, a copy kept, and defaults taken, as other program files already do.

Today Belka_dane::Form_Load takes whatever content read_optional_file returns and trusts czytaj_Belka_cfg with it. Belkac_dane only counts skipped supports and shows kPominietoPodpore. Both cmdExit_Click handlers call write_user_file with no check, so a damaged file is overwritten without a copy. Czytaj_we2 already does this the right way, but its message is assembled inline. It checks holds_unusable_data, appends backup_note, then appends the "instead" lines before calling msg_box. load_configuration likewise spells out the empty-file text by hand.

I want the window settings to go through one shared reading, so I'm lifting that message assembly into tell_file_not_used. It takes the reason, the usable predicate and the text saying what is done instead. A copy is noted only when the file holds data the predicate rejects. A missing file probably gets no copy line, and an empty "instead" adds nothing. Czytaj_we2 then calls the helper. The empty-file sentence becomes pusty_plik, shared with load_configuration. Exit should go through write_over_user_file with each reader's whole() as the test, so the copy is kept first. The DamagedFiles test should pin down that every damaged Belka.cfg/Belkac.cfg is named in the message and, when it holds bytes, kept as a copy.